When a slip text is too long, the program only tells the user in words, through a tooltip and the question asked before printing. The preview gives no sign of which text overflows or where on the slip it runs into something. The preview should outline every overflowing text in a red that stands out from the form's yellow focus, so the user can see the problem at a glance. The outlines must exist only on screen: a printed or saved page must never carry them, and a slip with no overflow must preview exactly as it prints.

Today the overflow finder works out, for a slip model and its field texts, which printed texts reach something else on the form. It records the field, what it hits, the excess in centimetres and, for the reason for payment, how many lines do not fit. The tooltip and the print question are written from that. Nothing records where the text sits on the page, so the preview cannot point at it.

Each Overflow therefore needs an area in page centimetres. The ruler's PrintedLine has, besides its width, only a Box that runs from cap height to baseline. That suits collision tests, but outlining it would cut through descenders and look wrong. I add a cell to PrintedLine covering the full ascent plus descent from the line's top, and fill the overflow's area from it. For a one-line text the area is that line's cell. For the wrapped reason it is the union of the cells of only the lines that do not fit, the same lines that are added to the excess.

For drawing, I keep ComposePage as it is and add a separate ComposeMarkedPage. It sets up the page, runs the same composer, then outlines each overflow's area. Putting the marks inside the composer or the slip drawing would risk them reaching the printer or a saved PDF. So DrawOutline lives on PainterSurface alone, not on the general print surface, and only the preview path calls it. The pen width scales with the device's logical dpi, to about 0.4 mm, so the line still shows in a reduced preview. The rectangle grows by one pen width so the stroke does not sit on the glyphs. The colour is a fixed red, declared once, so tests and the preview agree.

Edge cases: when the overflow list is empty, the marked page must match the plain one pixel for pixel, so ComposeMarkedPage must add nothing else. It also has to return the surface's EndDocument result, as ComposePage probably does.

The test renders onto a white A4-landscape image at 100 dpi and looks for clearly red pixels. It uses Premarcati with 35 M in the payer name, a text that overflows in both the receipt and the payment part. The red must start near 2.1 cm (about 83 px) and end near 24.86 cm (about 979 px), and stay within rows 124 to 183. The same composer through ComposePage must give no red at all. With no overflows, the marked page must compare equal to the printed one.